The test helpers only know the program's single address log, "Netbeacon.log". The program now also keeps an IPv6 log, "Netbeacon-IPv6.log", in the same folder. Tests need to find that log too, and move it aside during a run so each test starts clean and the user's real log is preserved.

Today LogFilePath hard-codes "Netbeacon.log" under "Ambertop software\Netbeacon" in the roaming application data folder. ScopedLogFile's default constructor always takes that path, moves the file aside to a ".kept-during-tests" name, and restores it afterwards. Now that the end-to-end fixture points the program at IPv6 probe and service URLs, a run on a machine with a global IPv6 address can write "Netbeacon-IPv6.log". Without a way to shelter that file, tests would probably leave behind, or overwrite, the user's own IPv6 log.

I don't want a second near-identical function or class. Instead LogFilePath takes the file name, defaulting to "Netbeacon.log". ScopedLogFile takes the path, defaulting to LogFilePath(), so existing callers don't change and a fixture can hold a second instance for the IPv6 log. I make that constructor explicit so a string doesn't quietly convert into a ScopedLogFile. An empty path, returned when the known folder can't be resolved, still makes it do nothing. A test should check that both logs are put back intact after a run.